Starting a developer session with the probe switched on currently fails with a logic error saying the developer probe is not built yet. The probe should actually run after the tools' first frame and end the session with its own result, rather than aborting, so the probe becomes usable.

In play_session, when dev.tool is non-zero, I draw the first frame from queue_front and then, if dev.probe is set, throw a std::logic_error. Otherwise I fall through to run_play_loop. The developer battle keeps its own throw earlier on, and that stays. What I need is for the probe branch to hand the session to run_developer_probe, declared in session/dev_probe.hpp, and return its result directly instead of continuing into the play loop. The probe ends the session itself, so returning early is cleaner than adding a flag for run_play_loop to check.

The existing session test expects the old error for the probe case, so that case has to move to expecting session_quit. Because the probe plays no frame, the queued Escape should still be waiting afterwards, unlike the other tools where the loop consumes it. The test should also check that the output contains "Test rendered area " only when the probe ran, which is probably what the probe prints.